The CSV importer refuses lap windows with an open end. The options treat 0 as "from the first lap" or "to the last lap", but asking for lap 3 onward, or up to lap 2, fails with a message about "laps 3-0" or "laps 0-2". The session-level lap check reports the same kind of mistake in different words, so users see two messages for one problem. Open-ended windows should work, and both places should give one clear refusal that states what was asked for and what laps the file has. Large files should also load without repeated growth of the per-row time list.

In take_window, as soon as either first_lap or last_lap is non-zero, the code compares the raw option values. It requires first_lap ≥ 1, last_lap ≥ first_lap and last_lap ≤ n. A 0 in either field fails that check: first_lap 3 with last_lap 0 fails because 0 < 3, and 0 with 2 fails because 0 < 1. Yet ImportOptions uses 0 to mean an open end, and apply_options already resolves 0 to 1 or to nlaps before it checks. So I resolve first and last the same way in take_window, check the resolved values (still catching negatives, reversed windows and windows past the end), and slice from those values.

The refusal text is the other half. apply_options prints "laps %d to %d asked for, but the file has %d", while take_window says "are not within the file's laps 1-N". I don't want to keep two wordings in sync by hand. Instead I'll write one function, lap_window_refusal, that takes the raw options and the lap count. I'll declare it in the import header next to ImportResult so apply_options can use it too. It takes the raw values rather than the resolved ones because the wording depends on them. An open last end reads "laps 5 to the last". A window of one lap reads "lap 3". A one-lap file reads "only lap 1" rather than "laps 1-1". An open first end shows as 1. Both callers then only add the file name.

While I'm in scan_rows, the row_times vector grows by doubling across the whole file. When the first row is kept, I can reserve room once. The estimate is the bytes left in the file divided by that row's length plus one for the newline, plus one for the first row itself. To keep a short first row from asking for a huge block, I cap the count at bytes left divided by sizeof(double), so the reservation never needs more bytes than the file has. For this I need CsvLines to report the bytes after the last returned line. That means tracking the file's size at open and the bytes read so far, and counting what is still buffered. If the size is unknown or smaller than what was read, it should give 0, which just leaves a reservation of one.

Tests should cover several cases on a four-lap file. first_lap 3 with last_lap 0 keeps laps 3 and 4. first_lap 0 with last_lap 2 keeps laps 1 and 2. first_lap 5 with last_lap 0 is refused with "laps 5 to the last asked for, but the file has laps 1-4". A second test should check the single-lap and single-file-lap wordings, and that apply_options produces the same text. Row times must come out identical with the reservation in place, including for files whose first row is unusually short.